The named-object tests check that pelwin's hold event and permission lock are made with an access list for Administrators and SYSTEM only, and that objects another process made first under those names are refused. Nothing yet checks that this access list has any effect: that a process not running as an administrator is actually turned away when it tries to open the hold, create an event under the hold's name, or open the lock. I want a test that shows each of these attempts fails with access denied, and runs under Wine, where every process has the same administrator token.

The existing test for pelwin's own objects takes the hold with TakeHold(ModelCode), keeps the lock's mutex handle by scoping a CPermissionLock over &kept, and compares the descriptor string against "O:BAD:P(A;;GA;;;BA)(A;;GA;;;SY)". That pins down what the list says, but not what it does. A user who is not an administrator opening the hold could keep the permission standing, and one holding the lock could keep every decision waiting. The test should show those openings fail.

The difficulty is the environment. Under Wine every process runs with one administrator's token, so I cannot start a second process as an ordinary user. Wine does, however, check an object's access list against a thread's impersonation token, including a restricted one in which the Administrators group is only ever used to deny. So I make the calling thread act as a non-administrator. I open the process token, build the Administrators SID from "S-1-5-32-544", call CreateRestrictedToken with that SID as the one deny-only group, duplicate the result at SecurityImpersonation level, and set it on the thread with SetThreadToken. RevertToSelf ends it. Logging on as a different account or changing the process token is either unavailable under Wine or would leak past the test. The thread token affects only this thread and can be undone. The helper closes every token it opened whether or not it succeeded, frees the SID, and returns false if any step fails. In that case no thread token was set, so the ASSERT_TRUE that guards it can bail out without leaving the thread impersonating.

While impersonating, I try three things: OpenEventA on HoldName, CreateEventA on HoldName, and OpenMutexA on LockName. CreateEventA matters separately. If access were granted, it would quietly hand back the existing event with ERROR_ALREADY_EXISTS, so it must come back null with ERROR_ACCESS_DENIED. I clear the last error first and read GetLastError right after each call, before anything else can overwrite it. I call RevertToSelf before any EXPECT, so gtest's own work, and the closing of handles, runs with the process's own token. Every handle is closed at the end: the hold, the kept mutex, and any of the three that unexpectedly opened, so a failing run does not leave objects behind for the next test.

The hold and the lock are both created before the thread is restricted. That way the names exist and the test is about opening something that is there, not about creating it fresh. The messages on the handles' EXPECTs say what opened, and for the hold and the lock what it would allow, so a failure reads as a consequence rather than a bare null check.

The file's opening comment currently describes the tests only as checks against squatters, and says Wine keeps the owner and access list a process gives an object. It needs to cover the non-administrator case too, and say that Wine checks the list against a thread's restricted token with Administrators deny-only. That explains why this test is meaningful under Wine at all. TakeHold, HoldName and LockName are probably defined earlier in this file and can be reused as they are.